When I analyse an elastomer plate on the Reflection tab while the screen-ruling lock is in one of its FM states, the lock stays in FM after analysis. Elastomer analysis should leave FM: lock state 2 should become 1, and state 3 should become 0.

On the Reflection tab, AnalysebtnClick probably reads LockScreenRuling without changing it. So when PlateTypeTrans is at index 3, which I take to be the elastomer plate type, an FM lock state of 2 or 3 carries into and past the analysis. FM screening probably has no meaning for that plate type, so the state the user sees afterwards is misleading. The fix belongs in the reflection analysis path. When the elastomer type is selected, it should map state 2 to 1 and state 3 to 0, so the non-FM part of the lock is kept rather than reset. I would not simply clear the lock, because that throws away the part of the user's choice that still applies. Other plate types and states 0 and 1 should probably stay as they are, but I still need to check how the lock states are encoded before I assume that.

The test switches to ReflectionTab and sets PlateTypeTrans to index 3. It then loops over the two FM states. Each pass sets LockScreenRuling, calls AnalysebtnClick(nullptr), and checks the expected value, tagging any failure with the starting state.